Several tests fill in the same D3DPRESENT_PARAMETERS by hand: one back buffer, a given width, height and format, and windowed. The Rig helper repeats what D3D8Test::Open already does. The device presentation a test uses should be set up in one shared place so the copies cannot drift apart.

Rig's constructor builds a zeroed D3DPRESENT_PARAMETERS and sets BackBufferWidth and BackBufferHeight to kWidth and kHeight, BackBufferFormat to the given format, BackBufferCount to 1 and Windowed to TRUE. Then it calls CreateDevice with D3DCREATE_SOFTWARE_VERTEXPROCESSING. D3D8Test::Open does the same field by field, except that it takes width, height and windowed as arguments. I want one inline function in the shared test header that returns the filled structure. Both places will call it, and Rig will pass true. I'm not making Rig derive from D3D8Test. Rig is a standalone object with its own device, so a value-returning helper fits better than inheritance.

The fields must come out exactly as before. The helper has to start from a value-initialised structure, so that every field not set explicitly stays zero, as both old copies did. The existing device tests act as the check: creation must still return D3D_OK and the pixel readback must stay unchanged.